The end-to-end tests and the graphics tests each keep their own copies of the same helpers. Both have their own terminal emulator, their own test-side X client and their own polling loops. The copies drift apart. The e2e header depends on headers that live only under the e2e directory. I want one shared set of these helpers that both test suites use, so that a fix to one of them reaches every test.

This e2e header currently pulls Terminal and XClient from e2e-local headers. Launch carries a testsupport::PtyOptions. The matching source file hand-rolls deadline loops in wait_for_plotting and wait_for_dense_figure, and it resolves program paths itself from GRAIN_PROGRAM_DIR. Meanwhile the graphics tests have xprobe with its own wait_until and Client. Since the terminal, screen and X client are moving into tests/support under namespace testsupport, this header has to include the support headers instead: scratch, terminal, wait and x_client. It also pulls the names it uses into e2e with using-declarations, so the rest of the e2e code keeps writing Terminal, Image, Size, wait_until, scratch_path and fresh_terminal_settings without changes. Launch::pty becomes a TerminalOptions.

The shared XClient takes an ignore_errors flag. The e2e tests want errors ignored, because windows can disappear between two requests. So rather than have every call site pass true, I define a thin e2e::XClient that derives from it and fixes the flag, with a comment saying why. I also declare launcher() here. It builds the shell script that prints the prompt, runs the program and redirects stderr to stderr_path, or closes it with "&-" when the path is empty. Other code has to move too: expect_end now compares testsupport::exit_code(*ended), because wait_exit returns a raw status. Tests should confirm that the prompt lands before the program starts, and that the status and terminal settings still match.